The button check skips btP24. Its name is missing from the list of buttons that are walked, so its visibility, separator and enabled state are never checked, and a wrong state on it goes unnoticed. It should be checked like its neighbours, so the check covers every button it is meant to.

The code builds a list of button names from btP1 up to btP30 and walks it. For each visible, non-separator button it checks state, treating a hidden button as disabled. The loop runs while i + 2 < buttons.size(), so it stops before the last two entries. The list goes straight from btP23 to btP25, so btP24 is never visited. It is most likely a typo in a long hand-written list, not a deliberate exclusion.

The fix is to put u"btP24"_s back in its place between btP23 and btP25. Building the names in a loop over 1 to 30 is tempting, but the list also has no btP15, and whether that gap is intended still needs a look. So I keep the explicit list and make the one correction. Adding an entry makes the list longer, so the i + 2 bound now reaches one index further. I need to make sure the last two entries it leaves out are still the ones the loop body expects. A test should show btP24 being checked: a bad state on btP24 should now be caught, just as it is for btP23 and btP25.